Shader programs are built from bare integer resource ids. Every scene keeps its own list of constants such as 102 or 110, and tests pass raw numbers. A typo compiles without complaint and loads the wrong shader. Programs should be requested by a named, type-checked shader identity instead.

Today the ShaderProgram constructor takes an int resourceId, looks its text up through shaderResource, and throws std::runtime_error naming the id when the text is missing. Callers pass anonymous numbers. The finale scene has blobSurfaceResource = 102 through dustResource = 114, the blob field has 104 and 130, and tests write ShaderProgram(107) or resource(122). Nothing ties a number to the shader it means. I'd rather have one central enum-like ShaderId with a resourceId mapping, so the header includes shaders/shader_id.h and the constructor takes a ShaderId and converts it internally. The missing-text error still names the numeric resource id, because the lookup underneath is unchanged.

I'm replacing the int constructor outright rather than overloading it, so any leftover magic number fails to compile. I also won't pick shaders by name string. That would be no safer than ints and would only fail at runtime. The text store gains a ShaderId overload of resource for the tests. All scene constants and test literals move to names such as ShaderId::StreamSeed. Tests should confirm that each name builds the same program the old number did.